A backup can currently leave behind a folder that looks like a finished backup but is not one. If copying any of the databases fails, the dated folder stays in the backups area holding only some of the copies. Nothing confirms that the copies actually reached the disk or that they are intact. A user restoring from such a folder could lose data without warning. Every dated folder in the backups area should be a whole, verified backup. A failed or interrupted backup should leave no folder under a backup's name.

Today `backupDatabases` picks a folder name from the timestamp, adding `-2`, `-3` and so on if the name is taken, and creates it with `mkpath`. It then runs `VACUUM INTO` for each of the main, settings and picture databases that exist. When one copy fails, either because the source will not open or because the VACUUM throws a `DbError`, it returns the failure at once. The folder and any copies already written stay where they are. On success it trusts the copies without question. Nothing flushes them to disk, and nothing checks that the written file is a sound database. So the backups folder can hold a properly named folder that is partial, or whose files are torn after a power loss.

Deleting the target folder on the error path would be the obvious fix, but it does not hold up. A crash or power cut in the middle of the loop never reaches that cleanup, and the half-written folder would still carry a real backup name. The fix has to make the real name appear only at the end. I write everything into a staging folder beside the target, in the same backups directory so the final rename stays on one filesystem. I give that folder a name no one would take for a backup: a leading dot, the target's own folder name, `.partial-`, and the process id from `QCoreApplication::applicationPid()`. The pid keeps two processes from sharing a staging folder. A leftover from an earlier run that had the same pid is removed before `mkpath`.

I move the per-file work into a small helper, `copyDatabase`, which does four things in order. It opens the source, runs `VACUUM INTO` the staging folder, syncs the copy to disk, and then runs an integrity check on the copy. I check the copy with the new file-check routine that reads it without creating side files. Reopening it through `ScopedConnection` would likely set up WAL or run migrations, which would touch the very file I am trying to verify. Each failure gets its own message, naming the file, so the user can tell a copy error from a sync error from a failed check.

Once all copies are done, I sync the staging folder, rename it to the target, and sync the backups folder so the rename itself is durable. A failure at any of those steps, or any copy failure, returns the status, and the staging folder is removed if it has not yet been renamed. The error text for these final steps is new and names the target. The `mkpath` failure message also still names the target, which is the name the user will recognise.

Some behaviour stays the same. Databases that do not exist are still skipped and still counted as done. The final `progress(done, 3)` call and setting `result.folder` to the target happen only on success, as before. The name-collision loop still runs against real target names, so two backups in the same second still get separate folders. The new file-sync and file-check headers, and the application-id marks that the check relies on, have to exist alongside this.

Tests should pin down two things. First, after two successful backups the backups folder lists exactly the two dated folders, including hidden entries, so no staging leftovers remain. Second, when a source database is damaged or foreign and the copy fails, the backup reports failure and adds no folder at all.